Money amounts are shown inconsistently across the application. The cost report prints rent, wages, material values, totals and budget balances as bare numbers such as "500", "1200" or "超支200元". Yet the per-mu figures on the same page already read "1000.00", and the summary tabs show sums like "600.6" or "0.2元". Every monetary figure should use exactly two decimals: the cost report and its PDF, the summary totals, the temp-wage status labels and settlement messages. Accounting readers expect this. It also stops floating-point sums from showing odd tails.

The cost printout test fixes what the printed plot report contains today. Rent shows as "500". The labour and material detail rows show as "700", "500" and "300". The summary band shows totals and budgets as "1200", "800" and "1000". The balance texts read "超支200元" and "还余200元". Next to these, the per-mu cost "1000.00", the budget per mu "800.00" and the unit cost "50.00元/公斤" already carry two decimals. So the same page mixes two number styles. The text values come from the CostView that the cost service builds, so the fix belongs upstream in how money values are turned into strings, not in the printout.

The cause is probably a shortest-form number formatting used for money, while only the per-mu and per-unit divisions were formatted with a fixed precision. I want one fixed two-decimal rule for every money value. Rounding at display time could have been added per screen, but the same problem shows up in the summary service ("600.6", "0.2元"), in the temp-wage labels ("105元", "16元") and in the settlement message. A single money formatter applied where values become text keeps these in step. It also hides binary leftovers: a sum like 100.1 - 200.2 + 100.1 should print "0.00", not a tiny residue.

Some edge cases matter. Non-money quantities stay as they are: area "2.5", "50公斤", "300株", "214天" and "土地面积：20.1亩" keep their current form. The empty expense sum in the summary still prints "合计支出：元" with nothing between, so an absent value must stay empty rather than become "0.00". A zero balance reads "还余0.00元". Negative totals keep their sign, as in "-105.00元". The red colouring of overspent lines depends on the over flag, not on the text, so it should not change.

The tests must move with the behaviour. In this test file, the expected title, detail and summary texts take the two-decimal form. The PDF read-back check looks for "超支200.00元" instead of "超支200元", while "1000.00" and "50.00元/公斤" stay as they are. The cost service, summary service and temp-wage screen tests need the same update. The summary test should also pin the per-row fund amounts, "0.00" for 其它 and "0.20" for the rest, so that rounding of floating sums is covered.